Several tests change the global AppConfig and put it back only with a copy at their very end. When a fatal assertion ends such a test early, that restore never runs, and the altered settings leak into later tests. The settings should always come back.

Right now AWallpaperChangeTellsThemWithItsOwnTexts copies AppConfig into a const tConfig named saved. Its last statement assigns that copy back. A gtest ASSERT_* that fails returns from the test body at once, so any code after it is skipped. The wallpaper tests elsewhere use the same pattern, including ones that call ASSERT_EQ before their restore. One fixture restores the copy in TearDown instead, which works but is a separate way of doing the same job.

I'd rather have one small RAII helper, SavedAppConfig, in a shared test header. It copies AppConfig when it is built and assigns it back in its destructor. Then a single declaration replaces both the copy and the trailing assignment in each test. In the fixture it also makes TearDown unnecessary, because member destruction restores the settings. Each touched file needs the header included. A test should check that AppConfig is restored after a test that ends through a failed assertion.